The online monitor window's members still carry generic names like Chart2, Button1 and Timer1, and the main window's carry Chart1 and PageControl1. These say nothing about what each does, so tests and tools reading them are hard to follow. Give them descriptive names.

The OnlineMonitorWindow header names its chart Chart2, its close button Button1 and its poll timer Timer1. The matching slots are Button1Click, Timer1Timer and Chart2ClickSeries. The main window has the same problem with Chart1 and PageControl1, and so do the comm window's Button5 and the header editor's Memo1. This benchmark-style driver reaches straight into the monitor. It sets Timer1's interval to an hour so that only the driver itself ticks the monitor. It hooks a paint counter onto Chart2's viewport, calls Timer1Timer in a loop to time ticks, and ends with Button1Click. Once the header renames those members, none of that compiles.

I'll rename by role: monitorChart, closeButton and pollTimer, with the slots closeClick, pollTimerTimeout and monitorChartClickSeries. This is a plain rename with no change in behaviour. The monitor's other members, such as BlinkTimer, BTN_Back and Btn_print, keep their names. Every caller has to follow, including this driver, the ClassicMonitor tests and the SensorLine tests. Any connect() calls in the window source probably need updating too. The existing tests on the button layout, the timer stopping on month navigation and the chart filling the window should pass after the rename, with only their member names changed.